Encryption code currently lives in the correspondance module under a correspondance sub-namespace, and platform helpers sit under plateforme::. Callers have to qualify every use. The aim is a standalone encryption module that callers in pseudonymisation reach without qualifiers, so that table, attestation and restitution code read uniformly.

Today enregistrer_table copies the facade's table, attaches its derogations, resolves the key with correspondance::resoudre_cle, and writes through correspondance::ecrire_table_chiffree, taking a plateforme::Fichiers. Those headers live under correspondance/. The encryption pieces are now moving out. They include the encrypted-file functions, key resolution and the passphrase helpers, and they go into their own chiffrement/ directory. The sub-namespaces are also being flattened into pseudonymisation. Given the file this is about, I only need to swap the two includes for chiffrement/fichiers_chiffres.hpp and chiffrement/resolution_cle.hpp and drop the qualifiers. The signature takes plain Fichiers, which probably now resolves in pseudonymisation directly.

The behaviour must not change. The copy, the early return on a key error and the write call keep the same arguments. I could have kept namespace aliases, but flattening matches the sibling files: attester_relecture, preparer_table, restitution and the coffre test move the same way. The matching header declaring enregistrer_table probably needs the same Fichiers change. The existing round-trip tests should keep passing unchanged. The main checks are that everything builds and that no ambiguous overloads appear now that the names share one namespace.